The save that names a new file falls back from an exclusive rename, to a hard link, to writing in place when the file system refuses the earlier way. Only the first way ever runs in tests. Each fallback must be testable on any machine, because a fallback that never runs can break unnoticed.

Today writeNewFile keeps its order of ways in a local enum inside the POSIX body. It always starts at the exclusive rename and always writes a temporary file first. The hard-link and in-place paths run only when the file system refuses the way before, so an ordinary test folder never reaches them. I will move the enum into the header as NamingWay and add a trailing firstWay parameter that defaults to ExclusiveRename, so existing callers keep their behaviour. The body then starts from firstWay. When it starts at InPlace, no temporary file is made, because that way writes straight into the name it creates. The Windows overload takes the parameter and ignores it.

I prefer a parameter to faking refusals from the file system because it needs no special mounts. The tests should run each way against every kind of taker, against writers racing for one name, and against a write cut short. The last matters most for InPlace, since a failed write there must remove the name it created.